The convert tests do not yet check how many streams of each kind end up in the output. They should confirm three things. An input with two audio tracks converts to a file with exactly one video stream and one audio stream. A video-only input produces no audio stream. A stream-copy remux into another container keeps the original codecs and duration. Without this, stream-mapping regressions can go unnoticed.

The existing convert tests, such as the subtitle one that counts "subtitle" streams with qxtest::Probe, cover individual features. Nothing checks the basic mapping rule: the output should hold one stream per kind, and only the kinds the input actually has. I want a single test that exercises both sides. Converting h264_two_audio.mkv through Mp4Job must give exactly one video and one audio stream, not two audio streams. Converting video_only_320x240.mp4 must give zero audio streams, so a silent track is not invented. These cases reuse the existing Mp4Job, RunConvert and Probe helpers and one CFFmpeg engine, so no new infrastructure is needed, provided those clips exist in the test data.

I also want to check stream copy, because that path bypasses encoding and could lose codecs or timing when the container changes. I use MakeJob with "copy" for both video and audio to remux mpeg4_mp3_320x240_ntsc.avi into mkv. Then I assert the codecs stay mpeg4 and mp3 and the duration stays near 3.0 seconds, within 0.1, which allows for container rounding. Before dereferencing First("video") and First("audio"), I assert both exist so a missing stream fails cleanly instead of crashing.